The client's table model assumes one fixed game. It takes hand sizes from a hard-coded 1-to-10-then-10-to-1 schedule and leaves the computer players' view of the seat to the default scoring. Once house rules can change the round order, the scoring or the bidding, the model's hand size can disagree with the real deal. The AI would then reason about the wrong points and bids. The model should follow the rules in force for the game being played.

At the moment this file has its own scheduledHandSize. It returns the round number for rounds 1 to kHalfRounds (10) and kRounds + 1 − round after that, and returns 0 outside 1..kRounds. Both GameFound and RoundStarted set handSize_ from it. seatView never sets a scoring, so the AI gets whatever the view holds by default. That is probably the fixed game scoring. The cause of the trouble is this private copy of the rules, and the game record has a matching copy of the schedule. With a down-up round order, the hand size would be wrong. With another scoring or a hook on bids, the sampler's bid inference and the searches would check against the wrong table.

My plan is to drop the local helper and its constant and ask rules::handSize(rules_, round) instead. I'll also hand the view &ai::Scoring::of(rules_). Scoring::of keeps one table per combination of rules, made once, so the pointer stays valid for the life of the program. The sampler now dereferences v.scoring to check classic bids against the total bid before each seat. That means the pointer has to be set every time, or the sampler reads null. I still need to check that rules_ is filled in before GameFound is handled, and that rules::handSize returns 0 for rounds out of range the way the old helper did. Tests should pin down the hand sizes under each round order, and a seat view whose scoring matches the rules.